In the data dictionary form, the group tree above the list sometimes shows a group as marked while the list still shows every item. This happens on opening, and again after the tree reloads its groups when the panel's table is read anew. Clicking that group then fails to filter. The tree should mark no group until the list is actually filtered by one, so any click filters.

Today `TMarcaClasificacion` checks the mark through `ComprobarMarca` only when the grid's own data source changes. The tree, though, reads its nodes again whenever the classification table changes, and it then stands on that table's current row. Nothing checks afterwards whether the list really holds that row's filters, so the row stays marked. `Marcar` refuses to mark a node while one is already selected, so a stale selection blocks the user's click. `InicializarRejilla` also moves the panel to the current row's classification without re-checking the mark. I will give the marker a second link on the tree's data source, connected after the tree's own link, so it runs `Comprobar` once the tree has finished reading. I don't want this to undo a change the tree makes itself when a group is clicked, because that is the user's choice and must be applied. So the second link skips the check while the tree is `Ocupado`.

In `InicializarRejilla` I will move the body into a new `PrepararRejilla` that runs under `filtrando_`. After that scope ends, I will call `Comprobar` on every marker tied to the grid's data source. That way `ComprobarMarca` no longer runs while we are still filtering. `Comprobar` has to become public so this call works. The test should open the form, assert that nothing is selected, refresh the tree's dataset, assert that the count still equals all rows and nothing is selected, then click CORR and assert that the list is filtered to that group.